The SVG plot of a run shows only the per-frame combing counts and the cadence bands. It says nothing about how much each frame moved. Still stretches, where nothing moved, are now a kind of segment, and the plot has no band or label for them. Without the motion, a reader cannot tell a quiet stretch from a clean one, or see why a stretch counts as still. The plot should draw each measured frame's motion as a strip under the counts. The line should break where a frame was not measured, and still segments should appear as bands labelled "still".

Today the plot's height is the top margin plus the counts area plus a fixed bottom margin. Nothing in it draws per-frame evidence. `BandColour` covers telecine, interlaced and progressive but has no case for the new still kind. I plan a strip of fixed height (70) below the counts, after a small gap. The frame axis moves down to the foot of that strip, so the image height grows by the strip and the gap. For each frame, the motion is the share of the evidence's blocks where the field that moved more moved. A frame with no record, or one that was not measured, gets -1. The path starts a new "M" subpath after such a frame rather than drawing through it with zero. Zero would look like stillness, and the plot would claim evidence it does not have.

The strip's scale should run to the largest motion of any frame, and the top label should state that maximum as a percentage. A half-moving frame then reaches the top and is labelled 50%. Points sit in the middle of their frame's column, and the line is drawn in a grey of its own so it is not confused with the position colours. Still segments get their own pale blue band and the "still" label, like the other kinds.

The test builds a run from `JoinedRun`: 5400 evidence blocks, frames 1 to 59 measured except frame 30, half the blocks moving before frame 20, then a still segment. It pins several things. There must be a "still" label. The grey path must have exactly two "M" and 56 " L", covering frames 1–29 and 31–59. Frame 1's point must be at x 105.0 and at the foot minus 70. The test reads the foot from the axis line at x1 80.0 found after the path, so it does not depend on hard-coded layout offsets. It also checks for the "50%" label. Frame 0 has no evidence, so the path starts at frame 1.